Refusals are returned inconsistently across the program. The game-folder checks and folder creation hand back a bare message, while other refusals elsewhere are meant to also point at the Options box that explains the reason. The welcome window's folder choice should use the same kind of refusal as everything else, so all refusals can be handled in one way.

Right now gameFolderRefusal and chooseGameFolder return std::optional<Message>. The welcome window reads the text directly for the tooltip on an unusable installation, and passes the message straight to showMessage when storing the chosen folder fails. The shared header is gaining a Refusal that holds a Message plus an optional pointer to an OptionsText box, with nullopt still meaning "go ahead". Both functions will return std::optional<Refusal>. That means this window has to stop treating the result as a Message. The tooltip takes refused->message.text, and the failure path shows failure->message under the same ParentWindowScope as before.

I could keep returning Message here, since folder refusals never name an Options box and box stays null. But then callers would need two shapes, and the shared rule that anything refusing a run, a save or a folder returns a Refusal would break. Behaviour should not change. The same items stay disabled with the "cannot be used" suffix, and m_chosen is set only when no refusal comes back. A test should check that a misfitting folder still gives a disabled item whose tooltip holds the message text. It should also check that a failed store shows that message and leaves the window not chosen.